When the program is started from a folder whose name is not valid UTF-8, opening a .qel file with the open dialog leaves the process in the wrong working directory afterwards. Later relative paths then resolve against the wrong place. The dialog should always return the process to exactly the folder it started in, whatever bytes that folder's name contains.

Right now runQelopen saves the working folder as a QString from QDir::currentPath(). It points the non-native QFileDialog there, and after exec() it restores it with QDir::setCurrent. The dialog probably changes the cwd while the user browses, which is why the restore exists at all. The problem is that the saved value has been through Qt's filename decoding. A directory name whose bytes aren't valid UTF-8 doesn't round-trip through QString. So setCurrent may fail, or land somewhere else, and nothing checks for that. I'll save the cwd as a std::filesystem::path from std::filesystem::current_path(), which keeps the native bytes, and restore it through std::filesystem::current_path(path, error_code). The error is deliberately ignored, matching today's unchecked setCurrent. The dialog itself still needs a QString, so I keep passing QDir::currentPath() to setDirectory; that only affects where browsing starts.

The filesystem header has to be included, and the build needs C++17 or later, which probably needs a look. A test should chdir into a directory with an invalid-UTF-8 name, drive the dialog to both accept and cancel, and assert the cwd bytes are unchanged afterwards. It should also check that lastChoice still round-trips through encodeName and decodeName.